When a posting stops partway through writing an invoice, for example because a line's unit price does not fit in factit, it leaves a factma header and some factit lines under the next invoice number. The counter has not advanced, so the next successful posting reuses that number. The files then hold two invoices under one number: the leftover partial one and the real one. Each invoice number should name exactly one complete invoice. Leftovers from an interrupted posting should stop counting as rows, but they should stay in the files as dBASE-style deleted records.

The dBASE virtual table accepts inserts and updates. It refuses deletes outright with "Les lignes de la table %1 ne peuvent pas être supprimées par ce programme." The tables have no transactions, so a posting that fails after writing the factma header and the first factit line cannot roll back. The counter only advances at the end, so it still shows the old value, and the next posting takes that same number. The interruption test currently records this as accepted behaviour: it expects one header more than the killed run left, and kCodes.size() more lines. The result is a duplicated invoice number that nothing hides.

My fix starts from one fact: the counter has not issued this number yet. So any rows that carry it can only be leftovers from an interrupted posting. At the start of writing the invoice in EnregistrerFactureDbf, I remove rows under that number, in both of its document-number forms, first from factit and then from factma. The alternative would be a journal or transaction layer over the dbf files. That is far more machinery than one number needs, and the tables give no place to hang it.

For this to work, the virtual table's Update must accept a delete. Physically removing a record would shift the record index that serves as rowid, and would change row numbers that other rows depend on. Instead I set the dBASE deletion flag, the '*' in the first byte, and leave the record where it is. A rowid below 1 or past recordCount() is an error. A record that is already marked is left alone and causes no write. The reader presumably already skips marked records and reports how many it skipped.

There is a knock-on effect. The file header still counts the marked records, so the test helper Lignes can no longer expect headerCount to equal the number of rows read. It must equal rows plus the deleted count. In FailuresStopThePostingAndLeaveTheCounter, the MissingTable case now fails on the delete from factit, which probably runs before the factma header is written. So factma should now hold 0 rows rather than 1, while the message and the counter of 7 are unchanged. The interruption test should now expect exactly one header and kCodes.size() lines under the resumed number.

The new test has to reproduce a real mid-write stop. I post CD once so that it exists. Then I post an invoice whose second line gives CD a unit price too wide for factit, so the header and the first line are written before the failure. I check that the failure message starts with kInconnue, that there is one visible row each in factma and factit, and that the counter is still 7. A corrected posting must then leave exactly one factma row, !00007, with FFSS_TAX of 101, and two factit rows numbered 1 and 2, with the counter at 8. CheckDbfFile headerCount should read 2 for factma and 3 for factit, which shows that the old rows remain as deleted records.